Only a plain click on a program's button starts it off the user-interface thread, with the answer coming back later. Starting it with administrator rights, starting it with parameters, and opening its folder with the file selected all block the bar while the system works, and a slow disk or a stalled network path freezes it. All of these should go through the same answered, off-thread route as the plain start. They should keep their present outcomes: an elevation the user refuses is still told apart from a failure, and a missing file still gives its message.

Today the Platform interface has one asynchronous start, requestStart(path, StartAnswer), whose answer is an optional failure text. Beside it sit three synchronous calls: startProgramWith for a start with parameters, startProgramElevated returning an ElevatedStart, and openProgramFolder returning an optional reason. On Win32 the plain start already runs on the file worker through startProgramFile. The other three touch the file on the calling thread, so the bar stalls whenever the disk or a network share is slow.

The elevated and parameterised starts differ from the plain one only in two inputs, so I don't want two more request functions. I'll fold them into one StartRequest carrying path, parameters ("" for none) and an elevated flag, and widen the answer so it always brings back a full result. I rename ElevatedStart to StartResult, since it now reports every start and not only the elevated kind; its started, refused and failed outcomes cover all three cases, and refused can simply never happen when elevated is false. Opening a folder is a different act with a different answer, an optional reason, so it gets its own requestOpenFolder with a FolderAnswer. That keeps StartAnswer free of folder concerns. The comment on requestStart loses its wording about nullopt because the answer is now a structure.

The rest follows from that. Both Win32Platform and SimPlatform drop their three synchronous overrides and implement the two request functions. On Win32, startProgramFile takes the request and returns a StartResult, openFolderOf runs on the worker, and folderOf gives the folder a program starts in ("C:\" for "C:\x.exe" rather than the drive-relative "C:"). In the simulator, requestStart logs startProgramElevated or startProgram followed by the path and any parameters, still answers through answerWhenFree, and honours refuseNextElevation only for elevated requests. The logic code that calls the old functions probably needs reworking so it handles the outcome inside the answer callbacks, and any existing log expectations that read "platform.startProgramWith" will need updating.

Tests should pin down several cases. A missing file gives the programMissing failure for every kind of start. A refused elevation gives the refused outcome and records no output. A parameterised start records its parameters in the started output, and an elevated one records startedElevated. Opening a folder records openedFolder on success and gives the missing-file reason otherwise. For all of these, nothing should happen until the answers are awaited.